The settings writer and the size check report failure inverted: they return an optional string, empty meaning success and present meaning error. Callers have to remember that "something there" means it went wrong, which reads backwards and differs from the result type the rest of the project uses. Both functions should report "done, or why not" in the project's usual result form. The error texts must stay exactly as they are.

Today settings_size_refusal and write_settings_file both return std::optional<std::string>, where nullopt means success. write_settings_file hands back whatever replace_file returns, so the two must change together. The save_settings command and the from_result helper both test the optional as "if error". That inverted meaning is easy to misread. I want both functions, and replace_file, to return vantrel::result<void>. A value means done, and a failure carries the same text as before: the size refusal "the settings file would be N bytes, larger than the 1 MiB it may hold", or "{message} (os error {code})", or "failed to write whole buffer". I considered keeping the optional and only renaming things. That would still leave callers testing for presence of an error, so it does not remove the confusion.

The header needs to include vantrel/result.hpp. The comments should say "Done, or the error text" instead of "None on success". The size refusal helper should build a vantrel::failure rather than a string. Callers flip their tests: save_settings checks !fits and !written and moves the error out. from_result maps a success to answer::null(). Tests should switch from comparing against nullopt to checks for success and for failure with the exact text. They should pin down three things: a record exactly max_settings_file_size long still writes, a larger one fails with the size message, and an existing file is left untouched after a refusal.